The phone-facing sync takes a machine's status and a checkout's changed files as loose JSON objects and arrays. Nothing stops malformed or mistyped fields from reaching the phone. Publishing should accept the project's typed status and file-change values so the records stay consistent with the shared schema.

Today `CloudSync::publishChanges` takes a `QJsonArray`, and the status path uses `Snapshot`, an alias for `QJsonObject`. Callers hand in raw JSON, so any key spelling or value type gets through unchecked. `glanceKey` also digs fields out by string name. I am switching the status side to `MachineStatus` and the changes side to a `std::vector<FileChangeInfo>`. The header then pulls in those status headers and no longer needs `QJsonArray`. I keep the wire format as JSON. Encoding happens inside the sync code, so the phone records do not change shape.

In this test, the `ChangesReplaceThisMachinesRecord` case must now build real `FileChangeInfo` values. I want one entry with both counts and one with them unset (`std::nullopt`), so the optional fields get exercised. The test should check that the stored `json` string parses to exactly what `FileChangeInfo::listToJson` yields for the same list, and that `key` is still "shop/main". The test file needs `QJsonArray` included directly now.